The ScalePath enum's enumerators (singlePrecision, integers, integerPairs) are written in lower camel case, which probably breaks with how enumerators are named elsewhere in the codebase. Rename them to upper camel case and update every use: the scaler, the path code, its comments, and the tests. Nothing about which path is chosen or what bytes are produced should change.

ScalePath is a scoped enum with three enumerators, each with a comment saying how that path computes its sums. planIntegerSums starts every job on singlePrecision. Once it has planned the integer sums, it switches the job to integerPairs when termCount is nonzero and kPairsBuilt is true, and to integers otherwise. scaleJobRect only calls scale_paths::integerRect when the path is not singlePrecision, and integerRect uses the SSE2 pairs step only when the path is integerPairs. The only problem is the lower-camel names. I am renaming them to SinglePrecision, Integers and IntegerPairs rather than adding aliases, so that two spellings never live side by side.

Because the enum is scoped, every use is written with the ScalePath:: prefix, so a plain search on that prefix finds them all. That covers the default member initializer in ScaleJob, the comparisons and assignments in the scaler file, the branch in integerRect, and the doc comments in the scale_paths header and source. Any use I miss fails to compile, so nothing can keep the old meaning unnoticed, but the comments will not fail a build and need to be checked by hand. In the test that checks which path a job gets, only the expected-value expression changes; its logic and cases stay exactly as they are, and it should still pass without any edits to the cases.